Undoing a command that calls handOverTo leaves the id with the replacement object, so the original object and its state never come back. Undo should give the id back to an object of the original's class in the original's state, and redo should repeat the hand-over. Also, an object that one command creates and erases should still be erased after that command is undone and redone.

Today the undo manager has records for full state, partial state, creation and reappend. handOverTo swaps the stub's object, but nothing is recorded for that. A later undo only opens whatever object holds the id now, which is the wrong class, and replays state onto it. For a TRIM that merges strings back into the object that keeps the id, this means undo cannot bring back what was there before. I will add a hand-over record holding the giving object's class and a tape of its state, taken before subHandOverTo runs. A new object's hand-over is skipped, because its creation record already undoes it. When replayHandOver runs, a holder of the recorded class reads the tape in place after assertWriteEnabled, and that gives the reverse record for free. Otherwise I create an object of the recorded class and hand the id to it, so the holder's own handOverTo records the reverse. If the class is no longer registered, the record is dropped. I will pull the state read and erase-toggle logic into readState so both paths can share it.

On redo, reappend should bring back the erase status the object had when its creation was undone. The header comment has to describe this. Tests should cover a hand-over to the same class and to another class, each going through undo, redo and undo, plus the create-and-erase redo case.